The database tool can only fill a small demo site, so there is no way to try the program at realistic scale, such as a million operations for a hundred thousand subscribers over several years. We need a reproducible generated site with believable, varied data, including Turkish names, so that look-ups and the operations list can be tested under real load.

Today this header offers only FillDemo, which writes the few demo operations for kDemoSiteName. Elsewhere, ISLEMLER now carries ISIM_ARAMA, the folded name that prefix look-ups use. AppendIslem sets it in the same transaction as the row, so any generator I write must fill it too. I want a declaration next to FillDemo that takes a path from CreateDatabase and a size: operations, subscribers, years, seed and an end time, where an invalid end means now. It also takes an optional progress callback, because a million rows take long enough to want a counter. That is why I need to include functional. The whole fill runs in one transaction, so a failure leaves the file with no generated rows, and errors are thrown as DatabaseError.

I am not going to loop over AppendIslem. That would give one transaction per row, which is far too slow and can leave half a site behind. Instead I will insert in bulk and set ISIM_ARAMA from kIsimAramaSql. Several properties need care. Meter numbers must be unique, and each operation must match a subscriber by zero-padded SAYAC_NO and by ISIM. ISLEM_ID order has to follow time order, the dates have to span the full span of years, names need capitals and the letters ı and İ, and every address needs more than one line. The test should check all of these, along with the refund share, the balance of cash and card payments, at least three operators, and no null ISIM_ARAMA.